The order round-trip benchmark reports p50 and p99 of the round trip in wall time and in thread CPU time, but only as raw microseconds. Those figures depend on the machine's disk, its filesystem and its load, so they cannot be compared across runs or machines, and they give no sense of how much of an order's cost is the unavoidable durable write itself. The benchmark should also report each percentile as a ratio to the cheapest possible durable write. That write should be measured in the same run, under the same conditions, including other processes trading on the ledger.

Today BM_OrderRoundTrip collects two vectors, wall and cpu. Each iteration takes a steady_clock reading and a ThreadMicros reading around bench.Order and pushes the differences. At the end a local lambda sorts each vector and indexes it at size·per100/100. That gives four counters: p50_us, p99_us, cpu_p50_us and cpu_p99_us. The lambda indexes without checking for an empty vector. Here that is harmless because the loop always runs, but it would crash on an empty input.

The problem is that absolute microseconds on a durable SQLite write mostly measure the disk and fsync behaviour of whatever machine ran the benchmark. A regression in our own code is hard to tell from a slower disk or a busier box. What I want is a denominator taken in the same process, at the same moment, on the same folder. The natural floor is one write transaction that inserts one row into a file beside the ledger, with WAL journaling and synchronous NORMAL. Probably those match the ledger's settings, but I should confirm them in the ledger's open code. Dividing each percentile by the same percentile of that floor gives a figure that should travel between machines. It reads directly as "how many commits an order costs".

I will pull the timing into a small Timings struct. It holds the wall and cpu vectors, a templated Time(call) that wraps any callable with both clocks, and a static Percentile. Percentile takes its vector by value so sorting does not disturb the caller, and it returns 0 on an empty input. The round-trip loop and the baseline then time things the same way, and the two sets of numbers cannot drift apart in method. Order's return value has to come out of the lambda, so number becomes a local that the lambda captures by reference. The refusal check moves outside the timed region, where it is not now.

The baseline runs after OtherProcesses is started. That way, with Arg 2, the bare commits contend with the same writers as the orders do, which is the point of the ratio. It takes state.max_iterations samples through SqliteDb and SqliteTransaction, so it needs the paper sqlite_db header included. I considered timing it inside the benchmark loop, interleaved with orders, but that would mix two operations in one run. Running it before the loop keeps the loop untouched. The cost is that the baseline sees slightly different conditions, because the resting orders are already placed while the cancellations of the loop have not happened yet. I accept that, since the floor is meant to be independent of the ledger's contents.

Counter names are built in a loop over 50 and 99. The existing four keep their names and values, so anything reading p50_us or cpu_p99_us still works. Four new counters appear alongside them: p50_x_commit, p99_x_commit, cpu_p50_x_commit and cpu_p99_x_commit. The doc comment above the benchmark should say that p50 and p99 are both reported, and that each also appears as a ratio to bare commits measured in the same run.

One edge case is a baseline percentile of 0. That can happen if the vector is empty or a commit is timed below clock resolution, and the ratio then comes out as infinity. It is tolerable in a benchmark counter, but worth knowing. The baseline file is created in bench.folder, so it is cleaned up with the rest of the bench, probably. To check the change, I should run the three argument sets. The ratios should stay at least around one, since an order includes a commit. The existing microsecond counters should match what they showed before.